In the Set Clock page, typing a two-digit time value gets interrupted: the first digit is judged as a whole value and may be rewritten before the second arrives. Also, switching to 12-hour format should not rewrite the clock on parts whose hour register has no 12-hour form.

Right now SetHrChange and SetMinChange run ClampHour or ClampMinuteOrSecond on every edit, so a lone "0" on the way to "09" is probably treated as a finished value and corrected. I will apply the rules only once a box holds at least two characters, and leave the single-digit case to SetHrExit. SetHrExit currently only pads to two digits, so it has to run the box's clamp first. The Set button can fire while a box still holds one digit, so BtnSetRTCClick must finish those boxes before reading them.

SetTimeFomatClick rewrites the chip whenever a board is selected and the stop flag is clear. For TypeC and TypeJ, bits 7 and 6 of the hour register are flags, so a 12-hour write would corrupt them. I will skip TypeNone entirely and, for C and J, skip the to-12 direction only. Tests should pin TimeBoxComplete at lengths 0, 1 and 2, and cover that predicate for each type in both directions.